When the test helper that points the system catalogue directory at a test location is torn down, it always sets that variable back. If the variable was never set before, it stays set, but empty. Later tests and the batch program that runs in a child process should see the same environment as before.

ScopedCatalog saves qgetenv(DirLib::SystemDirectoryVariable) into previous_, and its destructor calls qputenv with that value unconditionally. When the variable was unset to begin with, qgetenv returns an empty QByteArray, so the destructor leaves it defined as empty instead of gone. Code that asks whether the variable is set will then see it as set, and a child process, like the batch program the new piece tests launch after the scope ends, inherits it. The templates variable already avoids this by recording hadTemplates_ with qEnvironmentVariableIsSet and calling qunsetenv when it was absent.

I'll do the same for the system directory. I'll add a hadPrevious_ member to the header, set it in the constructor's initializer list, and unset the variable in the destructor when it was absent. The test that counts most is a run that starts with the variable unset: after the scope ends, qEnvironmentVariableIsSet must be false. A variable that was set before should come back with its exact value.